IntersectClipRect and ExcludeClipRect are near copies of each other. Each one locks the DC, turns the logical rectangle into a device rectangle, combines it with the current clip, and returns the complexity. The only difference is the combine mode. The duplicated locking and error boilerplate is being cleaned up across the GDI entry points, and these two calls should share one path while behaving exactly as they do now.

Today each of the two functions builds a DcLock on its own and returns ERROR when the handle is not a live DC. Each then makes a Region from LogicalToDeviceRect, combines it with ClipOrSurface() using either RGN_AND or RGN_DIFF, sets the result as the new clip, and returns Complexity. The bodies are identical apart from the mode. I want one helper in an anonymous namespace that takes the mode. Its body should go through the OnDc template being added alongside BltLock, rather than repeating the DcLock/if(!dc) pattern. OnDc takes a failure value, so I pass int{ERROR}; that keeps the return type int instead of whatever type the ERROR macro happens to have. This matches how SetPixel, GetPixel and DrawFrameControl are being reshaped. I am passing the mode as a parameter instead of writing two lambdas, because the mode is the only thing that differs.

Behaviour has to stay the same. A dead handle still yields ERROR. The comment on OnDc says the last error is ERROR_INVALID_HANDLE in that case, which is probably set inside DcLock, so I should confirm that this matches the old path. The clip is still combined against ClipOrSurface() with the same modes. Tests should pin down the return value and the resulting clip for both calls, including an invalid handle, and they should make sure ExcludeClipRect still subtracts the rectangle rather than intersecting with it.